When downloading to M4A, each whole segment is converted on the same path that receives the downloaded bytes. While the converter works on a segment, or writes it to the part files, nothing new is fetched, so conversion time adds directly to download time. Conversion should run alongside the fetches, with a bounded amount of fetched data waiting for it, so an M4A download takes about as long as a plain one. Disk-full failures must still fail the save, report the path and the system's reason, and leave no files behind.

Today the `ConvertingSink::take` method does everything inline. It appends the bytes to the .ts part file while that file is kept, feeds them to `converter_` while `feeding_` holds, returns refused if the m4a part file has a reason, and drops the .ts file once `output_.started()`. `download_to_sink` calls it from its own flow, so the fetching side waits on every conversion and write. That serialization is the cost I want to remove.

I will put the conversion on a thread of its own by placing a bounded byte relay between `take` and the conversion work. The old body of `take` becomes a private `convert` that the relay calls with each piece in order. `take` only hands bytes to the relay and turns its boolean answer into `Written::all` or `Written::refused`. I will cap the waiting bytes at a constant of 4 MiB. That keeps memory bounded when conversion falls behind and still lets fetches run ahead. A refusal from `convert` has to reach the next `give`, so that `download_to_sink` still sees a refused sink and ends with `sink_refused`. Whether the relay reports that promptly, and whether the bytes it already accepted are dropped after a refusal, still needs a look in the relay itself. Another option would be to thread the converter inside the downloader. Keeping it in the sink leaves `download_to_sink` generic and keeps the ordering concerns local.

Lifetime is the subtle edge. The relay's lambda captures `this` and touches `ts_`, `converter_` and `m4a_`. I will declare `relay_` last, so it is built after the parts it uses and destroyed first, and its thread ends before the rest goes. Beyond destruction, `download_m4a` must call a new `sink.wait()`, which finishes the relay, right after `download_to_sink` returns. It must come before `sink.refusal()`, `sink.finish()` or `sink.ts()` are read. Otherwise those would race the thread or see a partial state. That call has to happen on every path, including refused and interrupted downloads. I will also check that interruption still ends promptly when the relay is full and blocked.

The relay must keep the order of the pieces. `feeding_` and `ts_` are now touched only from the relay thread until `wait`, which is fine because the caller no longer reads them during the download. `refusal()` reads the part files' reasons, so it too must wait until after `wait`.

Tests should pin down that the converted frames still match the fixture. They should also cover a file system too small for the output. In that case the run exits with status 2, the first error line names the path and "No space left on device", the second reports the save failure, and the directory is left empty. The same full-disk case should hold for `--convert`, leaving only the input file. Interrupt tests such as seg-hang and seg-slow should still leave no file.